Reading a large project INI file is slower than it should be. Every key lookup builds a case-folded copy of the name before it can search, and parsing makes a separate string for every key and value in the file. A page generator reads many keys from the same section, so it pays for finding the section again and for the folding on every read. Reading should be faster: look a section up once and read many of its keys cheaply. Lookup rules must not change: names still match without regard to letter case, ASCII or not, and the first of a duplicated name still wins.

Today each CEntry owns a QString key and a QString value, and each CSection owns its name. Both the per-section keyIndex and m_sectionIndex are QHash<QString, int> maps keyed on the folded name. FoldName trims outer blanks and calls toCaseFolded, so every Value or Contains call allocates at least one new string before the hash probe. FindSection takes a const QString&, so a caller holding a view must make a copy first. When a page reads dozens of parameters from one section, it repeats the section lookup and the folding each time.

The cost comes from owning and folding, not from the hashing itself. My plan is to keep the decoded file in m_strText and have entries and section names be QStringViews into it. Each entry also carries its hash. Keys and values set in memory go into the owned QString fields, and the view then points at that owned copy. Moving a QString inside a growing entries vector keeps its data where it is, so the view should stay valid, but I want a test for that. For lookup I am replacing QHash with a small open-addressing table of positions. It compares through a callback that returns the stored name, so it never holds copies of names. A QHash keyed on folded strings would still force a folded copy on each probe, which is exactly what I want to avoid.

Matching has to stay equal to comparing case-folded forms. For an ASCII name, the folded form is just the lowercase form. So NameHash runs FNV-1a over ASCII-lowered units, and SameName compares the ASCII prefix directly. Only when a character at 0x80 or above shows up do the helpers fall back to toCaseFolded. Two pure-ASCII names of different length can be rejected at once. Two names that contain non-ASCII characters and differ in length may still be equal once folded, so they must go through the folding path. The old FoldName trimmed blanks but the new hash does not, so I need to check that parsing and the lookup paths trim before hashing. Add keeps the first position for a name, which preserves the first-of-a-name behaviour. Find on an empty table returns -1.

The new section reader holds a pointer to a CSection, or null when the section is missing, so a missing section reads as defaults. ValueView returns text without a copy. I must document that the reader is only valid while the CIniFile is alive and unchanged, because writes can reallocate m_sections. SectionForWrite and the key indexing have to maintain the new index, including growth past the initial eight slots. The callers in the page writer then switch to one Section() call per section. This goes alongside the byte-level HTML escaping being reworked elsewhere.

Tests should pin down the following: case-insensitive hits for ASCII and non-ASCII names, a miss on a near name, the first duplicate key and the first duplicate section winning, enough keys in one section to force the table to grow, reading values back after setting them in memory, quoted values coming back unquoted, and defaults from a reader for a missing section.